The file list can only be driven with the mouse. Delete does nothing, Enter does not open a file's properties, and the Menu key and Shift+F10 either do nothing or put the pop-up menu wherever the mouse pointer is. A properties window also floats on its own. It does not open centred over the main window, it does not take the keyboard, and Escape and Ctrl+W do not close it. Keyboard users should get the same commands as mouse users, obeying the same rules as the menu entries. Properties windows should belong to the main window, and each file should only ever have one.

Today the list test fixture covers mouse actions. It has double-clicks, rows dragged into view, and opening the pop-up menu through a context-menu event. It has no helper that puts keyboard focus on vstFiles in an active window, and `QTest::keyClick` only proves something if keys really reach the list. So I start with a `FocusList` helper. It activates the form, waits for it to be the active window and asserts that the list has focus, so a key test cannot pass by accident.

The keys have to follow the menu entries, not duplicate them. If Delete ran its own removal, it would drift from `pmiDelete` whenever that action is disabled. The test for Delete selects rows 0 and 2 of four and checks that the two others remain. It also checks that a failed row keeps its Info text, so removal does not shuffle results onto the wrong rows, and that no prompt was shown. Then it disables `pmiDelete`, presses Delete and expects nothing removed. It enables the action again and expects the removal to go through. Enter gets the same treatment against double-click. Return on the current row opens that row's properties, and keypad Enter (with `KeypadModifier`) after moving up opens the first row's, which gives two windows.

The menu keys are handled in the view. `keyPressEvent` turns an unmodified Menu key or Shift+F10 into `customContextMenuRequested` at a point under the focused row. `event()` swallows keyboard-reason context-menu events so that platforms which also synthesise one do not open the menu twice. The test goes through both keys in turn. For each it asserts that `PopupMenu` is visible and that its top lies within `TFileListView::RowHeight` of the row's bottom edge on screen. That pins "beside the row" rather than "at the cursor" without depending on exact style offsets. Plain F10 must not open the menu, because the modifier check is exact.

For the properties window the test checks that its parent widget is the form while it is still a top-level window. It also checks that its frame centre lies within 40 manhattan pixels of the form's centre. I move the form away from the screen corner first so the window is not clamped to the screen edge, which would spoil that check. A second double-click after `lower()` must not make a second window, and `Find` must return the same object. Closing the form and flushing deferred deletes must destroy the window, which I watch through a `QPointer`. That proves ownership rather than just stacking order.

Closing gets its own test, run over three ways: clicking `btnClose`, Escape, and Ctrl+W. It runs for a missing file as well as a real PE written into a temporary folder, because the missing-file window is probably built on a different path and could lack the button. Before closing, I wait until the window is `QApplication::activeWindow()`. Otherwise the keys would go to the main form and the test would really be checking focus. Afterwards I wait for the `QPointer` to clear, and at the end I assert that the main form is still visible, so Escape or Ctrl+W cannot close the wrong window.

Some timing points matter here. Waits use `qWaitFor` and `qWaitForWindowActive` instead of fixed sleeps, since window managers activate windows asynchronously. `FocusList` is called again after the first properties window opens, because that window takes the activation. The new includes (`QPointer`, `QPushButton`, `QScreen`, `cstdlib` for `std::abs`, `functional`) serve these tests. The main window's key wiring behind `ConnectListKeys` is separate work, and I still need to check that it routes through the actions as these tests expect.